The command-line sync has three rough edges. It reads a password file without complaint even when the group or others can read it, so the password is no longer private. It should refuse such a file and say how to fix it, as ssh does with keys.

A `--server` address that carries a user name and password is stored as given. Those credentials should serve that one run only: the user is taken from the address when `--user` is absent, and the stored address keeps no credentials.

Calendar discovery has no deadline of its own. It should honour the command's timeout and report clearly when the server does not answer.

Today `readPasswordFile` opens the file, takes its first line and chops trailing newlines. It never looks at who else may read the file. `runSyncCommand` copies `command.server` and `command.user` straight into the settings and clears the calendar when either one differs. The password then comes from the password file or the keyring. `findCalendar` waits on `discoverCalendars` with no deadline and leans on each request's network timeout. If the wait yields nothing, `value_or(Found())` turns it into an empty result with no error, which hides what went wrong. The engine is started with only the minutes and the until date.

For the permission check I call `fstat` on the already-open handle rather than `stat` on the path. That way the mode I judge belongs to the file I actually read. I refuse when `S_IRGRP` or `S_IROTH` is set. The message gives the path and the mode masked with 07777, printed as four octal digits, and ends with "make it private with chmod 600". If `fstat` itself fails, I skip the check and read as before. That is a deliberate choice, so the check never blocks a read for its own reasons.

For credentials in the address, I parse `command.server` with `QUrl::fromUserInput`. I strip the user info through a new `SyncSettings::withoutUserInfo` before comparing with `settings.server`. That way, merely adding credentials to a known address does not clear the saved calendar. The user comes from `--user` when given, otherwise from the address. The password is taken from the address only when `--server` was given at all. When it is present, it wins over both the password file and the keyring. A note goes to stderr saying it is kept nowhere and pointing to `--password-file` or the window's Sync Settings. `SyncSettings::save` strips user info from the server and the calendar as well, so nothing slips into the settings file by another path.

For discovery, `waitFor` takes an int of milliseconds, so I clamp the chrono count to `INT_MAX`. When the wait times out I return "%1 did not name its calendars within %2 seconds". That names the server through `CalDavClient::serverName` and gives the seconds as a fraction. I compute the URL once so the call and the message agree. The binding then reads from the optional. The engine also receives the command's alarm minutes and timeout, which its options presumably now accept; this still needs a look.

Related work sits elsewhere. `SyncSettings::load` drops a calendar that lives on a different server from the one given. Discovery caps answer size and rejects calendars that live only on another server. The test helper that writes password files now goes through a `writePasswordFile` helper, presumably so its files pass the new mode check. I also need the `<algorithm>`, `<climits>` and `<sys/stat.h>` includes.

The tests should pin down several things:
- A password file at mode 0644 fails with the exact message and leaves the schedule untouched.
- A run whose `--server` carries alice and a password, with no `--user`, syncs and leaves the keyring untouched.
- The settings file then holds neither the password nor the user info in the address.
- The note appears on stderr.
- A saved calendar on another server is found again.

It would also be worth a case where discovery never answers, to check the timeout message.